The benchmark sources don't match the project's formatting style. Several graph-building `Connect` calls in `bench_dshow_delivery` run well past the line length the formatter keeps elsewhere. The other benchmark has similar drift, such as the namespace-closing comment spacing and wrapped `printf` arguments. Bring these files into line with the formatter so later real edits produce clean, reviewable changes with no behaviour change.

In main the source filter is wired to the copy filter, the copy filter to the grabber, and the grabber to the null renderer. Each step is one `graph->Connect(FirstPin(..., PINDIR_OUTPUT).Get(), FirstPin(..., PINDIR_INPUT).Get())` call on a single long line. All three, plus `IMediaControl::Run`, are chained with `||` inside `FAILED` checks, and any failure prints "bench_dshow_delivery: the graph could not be built" and returns 1. The lines are simply too long for the formatter's column limit. That is the whole problem: purely cosmetic.

I'll break each `Connect` after its first argument and align the input pin under it, which is how the formatter wraps calls. I won't pull the pins into locals, because that would change evaluation structure rather than just layout. The order of the `||` chain and its short-circuit behaviour stay exactly the same. The mjpeg benchmark gets the same treatment: two spaces before `// namespace`, a rewrapped `ConnectDirect`, and repacked `printf` arguments. There is no logic to test. Building the benchmarks and confirming the formatter reports no further differences is enough.